The export pipeline's depth estimate treats every waiting frame as holding both its decoded source and its encoded-size picture at once. That overstates memory per frame and keeps the queue shallower than the memory budget allows. The estimate should match what a waiting frame actually holds, so the drawing workers can run further ahead of the bursty encoder without going over the budget.

Right now pipelineDepth divides a 192 MiB budget by a per-frame cost: the source pixel count plus the encoded pixel count, times 3/2. It then clamps the result between workerCount + 4 and 64. That sum assumes every queued frame keeps both buffers. But a waiting frame drops its decoded source once a worker has made its picture, so at any moment it holds only one of the two. Only the frames the workers are currently drawing hold both at once.

So I'll charge each slot the larger of the two sizes, times 3/2. To cover the frames in flight, I'll subtract workerCount from the quotient before clamping. That's simpler than splitting the budget into separate worker and queue pools, and it stays conservative. The clamp floor of workerCount + 4 and the cap of 64 stay as they are. For tiny or zero sizes the max with 1 still prevents dividing by zero. A test should check that the depth grows for mismatched source and encoded sizes, and that the floor and the cap still hold. The release-source-before-picture ordering elsewhere probably needs a look to confirm the comment holds.